The games lay out their boards in pixels inside a play area, but the area's width, 937 pixels, is typed in as a bare number in many board functions. Each game also defines its own local twips-per-pixel constant. In this file, the train board and the shelf board both repeat 937, and the wagon and passenger sizes appear as unexplained literals several times over. If the play area's size ever changes, every copy has to be found and fixed by hand. A single shared definition of the area's pixel size and the pixel scale should be used everywhere, and the repeated sizes should be named.

Today this file sets its own kPx from ui::kTwipsPerPixel. The train board stretches the rails across Px(0, kRails, 937, 24), and the shelf unit is centred with (937 - 360) / 2. The twips width of the area, kAreaWidth = 14055, lives in the kinds header, but nothing there gives the same width in pixels, so every layout that centres or spreads items rewrites 937 itself. The other theme files do the same thing in Spread, SortBoard, ClapBoard and BuildBoard. That makes the play-area size a scattered magic number rather than one fact.

My plan is to take the area's dimensions, in both twips and pixels, plus the pixel scale from one shared play-area header in the games namespace. The kinds header will re-export those names and keep Px built on kPx. In this file, I replace the local kPx with using games::kPx, and I use games::kAreaWidthPx for the rails and the shelf centring. I considered deriving the pixel width on the spot as kAreaWidth / kPx in each file. That would still leave every file doing arithmetic and depending on the kinds header. A named pixel constant reads the same way the existing layout code already thinks, in pixels. One thing still needs checking: that 14055 divided by the scale really equals 937, so the shared pixel width matches the literal it replaces and no board moves.

While I'm here, I'll name the wagon's 140 by 90 and the passenger's 96 as kWagonWidth, kWagonHeight and kPassenger, because each appears more than once in the same loop. kWagonStep also happens to be 140, but it means the spacing and is used for the hotspot width, so I leave it separate from the wagon width. The passenger offsets stay as they are: 22 pixels in from the wagon's left, and 24 pixels down into it. I keep the wagon's lower-quarter comment accurate by keeping kWagonTop + 24 - kPassenger.

Every file that had its own kPx or a 937 needs the same treatment, including theme4's room and its thing to put away, and the place in MissingBoard that multiplies by ui::kTwipsPerPixel directly. Because this is a pure refactor, a test should pin the resulting twips rectangles of a few boards to the values they had before. Good candidates are the rails' width, the shelf unit's left edge and a wagon's place, so any mismatch in the shared constants shows up immediately.